Cloning a filter object copies the source's entire data block, including the host-side base part that the freshly constructed copy has already set up for itself. The clone should take over only the filter's own settings and leave its own base state alone, so clones behave as independent, correctly tagged objects.

Clone builds a new object through Construct with the source's class name, fetches its FilterData, and then does a whole-struct assignment *c = *d. That copies everything, including the HostData base that FilterData derives from. The copy's base is already initialised by Construct, and per the comment it holds the class tag, which belongs to the copy. Overwriting it with the source's base is at best redundant and probably wrong if that base carries anything per-instance. So I copy only the derived fields: cls, the num, text and array fixed arrays with std::copy, and map by assignment.

The cost is that any field added to FilterData later must also be added here, so whoever extends the struct needs to know this. I also need to confirm that FilterData has no other members beyond these, and that <algorithm> and <iterator> are available for std::copy, begin and end. The __mapBitmap property copy after this stays as it is. A test should clone a filter, check that every numeric, text and array setting and the map match, check that the clone still carries its own class tag, and check that changing the clone leaves the original alone.